Every asset kind's registration function repeats the same boilerplate: it fetches the AssetDB singleton, bails out if there is none, registers each load step under its function's name, and sets the unload callback. The copies have already drifted in form. One shared way to register a kind is wanted, so that each kind only states its steps and its unload.

In this file, register_binary_kind, register_material_kind and register_sampler_kind each fetch AssetDB::get(), return false when it is null, call register_step with a hand-written string naming the step, then call set_kind_unload. The other kinds do the same thing. Some expand an X-macro of steps through a locally defined and undefined QOR_REGISTER_STEP. Some, such as ibl and texture, set the unload through edit_kind_desc. The gaussian field and captured dataset kinds return void. I'll add one function next to AssetDB that takes the kind, an initializer_list of name/function pairs and the unload callback, and returns false when there is no db. A stringizing macro that emits "{#step, step},", trailing comma included, builds each entry. That lets it serve directly as an X-macro argument and fixes the step name to the function name, so the string can't drift from the function.

Steps must still register in the order listed. Texture still needs its extra fields, serialize, deserialize and source_key, so it calls the shared function first and then edits its desc. A test should check that registration with no AssetDB returns false. It should also check the step names and their order for a kind with several steps, and that the unload callback ends up set.